The scheduled-task list puts a green tick beside a task that has never run, the same mark it gives a task whose last run succeeded. Someone scanning the list therefore reads "never ran" as "ran fine". The tick should mean only that the last run ended with result zero. Failed runs should keep the red mark. A task that has no result yet should carry no mark at all. Its tooltip should still read "The task has not run yet." The tests of the list must expect this, both in the row-details test and in the table of last-result cases.

Today FillTaskList picks between two icons only. It shows SP_MessageBoxCritical when TaskResultIsFailure holds and SP_DialogApplyButton otherwise. So every result that is not a failure gets the tick, including TaskStore::ResultHasNotRun, and probably a still-running state too. The tests pinned this down. The row-details test expects the "Schedule-Weekly" row, which has not run, to have the apply-button icon. The LastResultsShowAsSuccessOnlyForZero table lists "Never" with SP_DialogApplyButton as well. Both now assert the wrong thing. The second one does so despite its own name, which says success shows only for zero.

In the dialog, the tick goes only to a LastResult of 0, and the red mark only to a failure. Any other result leaves the icon unset. The tooltip logic stays as it is, so a non-zero result still gets its text. In the tests, the weekly row now checks that icon(stcName).isNull(). Its tooltip check stays the same. The case table has a StandardPixmap field, and I would rather not reshape the struct for one case. So I add a local constant, NoMark, set to QStyle::SP_CustomBase, as a sentinel no real case uses. The loop then checks for a null icon when the case expects NoMark, and compares with sameIcon otherwise. I keep the case name streamed after the combined expectation so a failure still says which row it was.

The other cases still have to hold. "Termed" at 143, "Limit" at ResultTerminated and "Missing" at the ENOENT HRESULT all keep the critical mark and their texts. I add a comment on the "Never" entry saying there is no result yet, so a later reader does not put the tick back. The formatting-only edits nearby in the dialog do not affect these tests.